The press-to-sound bench reports only a summary of how far the displayed playback position is from what is actually heard over a song. When that offset looks wrong, I can't see how it develops during the song. Getting to that measurement also means running the whole bench. I'd like a way to watch heard time against shown time while a song plays, and to jump straight to that measurement. One variant should first work the player hard, by playing and repeatedly seeking a long song and then stopping, so I can check whether the clock holds up afterwards. Both should be turned on with the BENCH_TRACE environment variable.

Today `clockOverSong` selects row 1, waits, triggers `playSetListAction` and takes the sound onset from `monitor.soundAfter(from, 2000)`. While the song is `Playing`, it records every 50 ms how far `positionMs` is from the time actually heard. Only the collected offsets come out of it. I want to look inside that loop. When BENCH_TRACE is set to any value, I print the heard time and the shown position on the first sample and on every twentieth after it, which is about once a second. I read the variable once before the clock starts so the loop stays cheap. With the variable unset nothing extra is printed, and the normal report should stay exactly as it is. That is the first thing to check.

The values 1 and 2 also short-circuit `main`. Right after the `Monitor` is built, I make a window with a throwaway `QTemporaryDir` for settings and quiet services around one `MediaService`, wait 1500 ms for it to settle, run `clockOverSong` on the set's first song and return. That skips the press measurements, including the before-case media player runs.

Mode 2 adds stress beforehand. It loads `ten-minutes.mp3` from the set's base as the only set-list entry, plays it, and seeks 40 times, 14 seconds further each time and 250 ms apart, so every jump stays inside ten minutes. Then it clicks `Command30` to stop before the clocked song starts. The idea is to catch drift or dropouts that only show up after many seeks have churned the player's voices. It is probably most useful while I'm reworking the mixer's locking and how underruns are counted.

Some edge cases remain. The long file has to exist under `set.base`, and if the set has no songs, `set.songs.value(0)` gives an empty path. I keep these as diagnostic modes rather than extending the summary figures, so the published comparison keeps its meaning.